Building one picture computes the cosine and sine of the same grid angle several times. The pressure, band and temperature drawings each recompute them for every point of every wedge, and the temperature drawing does it twice per wedge. The results should instead be computed once per picture and shared by every drawing step, with no visible change to the output.

Right now drawPressure, drawBand and drawTemperatures each take p.katcis(k, j), multiply it by kDegree, and call std::cos and std::sin. The second temperature curve repeats this for the same angles. I plan to fill one table per picture in WorkBuffers, since those buffers are already reused across drawing steps. The tables are two flat vectors, and wedge k starts at (k - 1) * stride. The stride is the largest pressurePoints(k) over all wedges. wedges() is limited to six, so the vectors need 6 * longest entries, and they only grow.

RYSUNEK has to fill the tables after it builds Picture and before drawFrame. The drawing code then reads through cosines(k) and sines(k). Those functions may only be read up to pressurePoints(k). That is enough, because temperaturePoints(k) is never larger. The same bound lets me use an unchecked at() in the inner loops. I still need to check that its column-major indexing with kRows matches the checked operator().

Edge cases: with no wedges the stride is zero and nothing is allocated. A wedge with zero points just gets an empty slice.

A test should check that the drawn coordinates match the values from direct trigonometry. It should also check that wedges of different lengths do not overlap in the table.